When the server drops the request connection and the program logs in again by itself, it keeps the clock offset it measured on the first connection. A server restarted with its clock set differently then shows wrong times in the speaker program and vocamo-cli until the operator reconnects by hand. After any automatic re-login, the offset to the server's clock should be current again.

Today, TdmYhendus2006::Reopen logs in again at the last address when a request finds the connection closed, but it never asks the server for its time. So clockOffset_ keeps whatever was measured earlier. Besides that, the callers probe the connection themselves. Both the window program's ReloadAll and vocamo-cli's board loop call Alive() and then ConnectToServer before reloading. This duplicates what Reopen already does, and it still leaves the offset stale. I plan to have Reopen measure the offset after a successful login. For that I split ReadClockOffset into a MeasureClockOffset that returns an optional, so a server that doesn't answer "a 0" usefully keeps the previous offset instead of resetting it to 0. Measuring sends a request, which could itself time out and close the transport, so Reopen should also require transport_.IsOpen(). With that in place, Alive() and the manual reconnects go away. The worker thread then has to report the offset after each job through a clockOffsetKnown signal, so the window's copy follows it.

For the test, the fixture gets a default "a 0" reply matching the local clock, 12:00:00. In the reconnect test I first set the measured offset and check that it is 0. Then I change the reply to 90 seconds ahead, drop the connection, issue a request, and check that the login happens twice and that ClockOffset() becomes 90.